Content authors have no way to check their game data without playing it. The simulator should gain a `--check` mode. It reads the data in a directory the way start-up does. It prints every authoring problem to standard output as "file:line: message" and exits with 1 when there is any problem, else 0. This lets data be checked in scripts and CI.

Today parse_sim_args walks the arguments in pairs, so every option must be followed by a value. A bare flag would either report "needs a value" or swallow the next option as its value. run_simulator validates its options, then always resets the world and starts a HeadlessBackend to play. I want `--check` to be the one option without a value. The parser should consume any `--check` tokens before looking at the pair at the current index. It should stop cleanly if the flag was last, so that both "--check --dir X" and "--dir X --check" work. In run_simulator I can return run_check() right after the option errors are handled, before reset_world.

The checking itself lives in a separate content_check header. This file only prints each problem through check_line and returns the status. Problems go to stdout, not stderr, because they are the requested output. I flush stdout so the output is complete before exiting. Reporting line numbers needs the loader to record where each record came from. The header comment and SimOptions need updating too. A test should pin down status 1 with the exact line for a switch placed in a wall, and status 0 with empty output once it is fixed, with the flag given both before and after the directory.